The verify and run commands each carry their own copy of the same script-loading steps. These steps read "-" as standard input and name it so in errors, apply "--set" options, and read the password line from input. The copies can drift apart. Both commands should share one behaviour.

Today verify's loadScript and run's prepare both do the same work. They copy standard input to a TempFile when the script is "-" and rewrite the temp path to "standard input" in any LoadScriptFile failure. Then they apply each set through applySetOption and, with passwordFromInput, take the first line as IBPassword, dropping a trailing '\r'. A fix to one copy would easily miss the other. I'll move this into one shared function declared next to applySetOption, taking the script, sets, flag and stream. Passing those fields keeps it independent of VerifyOptions and RunOptions.

In run, the password read now happens before the replace handling rather than after. Replace only sets DeleteExisting and UseExisting, so the order shouldn't matter. I'll check nothing else in the project loads scripts this way. Tests for both commands should pin down the "standard input" error naming, that set options are applied, and that '\r' is stripped from the password.